Every X11 helper that talks to the server (the desktop controller, the root pixel reader, the window lister, the Xvfb session, the spare-key binder and the window-shape reader) defines its own deleter to disconnect its xcb connection. There should be one shared owning handle for an xcb connection, so the disconnect logic lives in one place and new helpers can't get it wrong.

Today this class, like RootPixels and XWindows, declares a private nested Disconnect functor and holds its connection as a std::unique_ptr with that deleter. The .cpp defines the functor, which only calls xcb_disconnect. The source-only helpers repeat the same pattern with a DisconnectDeleter in an anonymous namespace, and the Xvfb session even has its own local XcbConnection alias. That makes many copies of one line of behaviour. I'll move the owner into a header under platform/x11, next to xcb_reply.h, and give it the name the session file already uses, XcbConnection.

This header then includes that file instead of forward-declaring xcb_connection_t and pulling in <memory>. The member becomes an XcbConnection, and the out-of-line Disconnect definition goes away. Callers still use get() and construct from the result of xcb_connect, so XcbConnection should probably stay a unique_ptr alias to keep that interface. It has to include the xcb headers.

An edge case is a connection that failed. xcb_connect returns a connection in an error state rather than null, and it must still be disconnected. The shared deleter should keep calling xcb_disconnect unconditionally. The existing e2e helpers exercise all of this. A test would pin down that each owner still connects, reports errors and cleans up after itself.